The text of the commented config file that saving produces can only be reached by writing it to a path. Other code, and tests, need that exact text for a given Config without touching the filesystem, so it has to be reachable from outside the config source file.

Right now fileText builds the commented config text. It walks kFileLines, looks up a Key for every line that is neither empty nor a comment, and fills in the value from the Config. The function sits inside the anonymous namespace, so the only way out is Config::save, which passes the string to replaceFile. Anyone who wants the text has to save to disk and read it back. I'll give the function external linkage under a clearer name, configFileText, declare it in the header beside Config with a short comment, and have save call it. Moving the closing of the anonymous namespace up to just before it is enough. formatField, findKey and the other helpers stay internal.

A member function would also work, but a free function taking a const Config& fits the existing signature and keeps the struct unchanged. The behaviour should stay exactly the same. A test should check that configFileText on a default Config keeps its comment and blank lines and formats the paper field as "a4" or "letter". It should also check that save writes exactly this text. Any other callers of the old name probably need a look.